On Linux and macOS a backslash is an ordinary character in a file name. Today the input scan turns it into "/", so "sub\kit.jpg" and "sub/kit.jpg" collide as one name. Names like "..\x.jpg" also pass as plain names here, but they climb out of the shoot folder when the project is opened on Windows. Each such file should keep its own name, and a name that would not stay inside the shoot on every platform should be skipped and reported.

Right now relativeName builds the name from lexically_relative and then replaces every '\\' with '/' on every platform. That merges distinct Linux and macOS files into one name. I will switch to generic_u8string, which turns only the platform's own separators into "/", so a backslash stays part of the name where the platform allows it. Once backslashes survive, scanInputImages can hand out a name like "..\x.jpg" that Windows reads as leaving the shoot folder. The GUI's staysInside already has the right rule, but it is written against QString and the engine cannot use it.

I will move that rule into the engine as nameStaysInside on std::string_view. staysInside will keep its own NUL check on the QString and otherwise delegate, so the two never drift apart. The scan skips any name that fails the rule, with the reason "file name cannot be stored safely", and the comments on InputFile and scanInputImages need updating to match. Tests should pin down that "a\b.jpg" and "a/b.jpg" are two entries on POSIX, and that "..\x.jpg", "\x", "C:x", and a name that resolves to the folder itself are all refused. On Windows, a ":" anywhere in the name should also be refused.